TextStats can only count observations up. It cannot take one back. The heading analysis sometimes counts a line as a capitalised heading and later finds it was not one. The indent statistics then stay skewed by that line. I need a way to undo one observation so the counters, ranks and min/max match having never counted it.

Today TextStats::Add bumps total_, samples_ and the entry's frequency, or appends a new entry. Nothing reverses that. The entries can be in value order or frequency order, and sortedByFrequency_ tracks which. To undo, I have to find the entry, drop total_ by the value and samples_ by one, then decrement the frequency. When the frequency reaches zero the entry goes, and min_ and max_ must be recomputed. I sort by value first with SortByValue. Then FindValue can locate the entry, and once an entry is erased the new bounds are simply the front and back. That is cheaper than patching frequency order in place, because a decremented frequency may sit out of place and the next frequency query re-sorts anyway. A value never counted is ignored, not treated as an error. Once the stats are empty, min_ and max_ go back to 0.

A test should start in frequency order. It should check that the rank changes after removals, and that samples, total, count and max follow. It should check that removing an unseen value changes nothing, that min moves up when the smallest value goes, and that everything sums to zero when emptied. The heading code that withdraws capitalised headings will call this.